Every calculator screen reads its entry fields and refuses bad input in its own way. Some screens word a non-numeric refusal differently. Some read in currency format and others in plain locale format. I want one common path that reads a screen's fields, or refuses under that screen's title. The refusal should be consistent and say when an entry is too large.

Today the header offers only the shared texts NumberTooLargeText and ResultTooLargeText, and the implementation has ReadCurrencyFields, which reports overflow through an out flag, and ReadLocaleFields. Each handler probably calls one of these itself, checks for nullopt, and picks a message to pass to ShowInputError. That is the repeated read-check-refuse code I want gone. I add NotNumericText as a third shared text. I add a small Refusal value that carries the screen, the title, and a not-numeric wording that defaults to NotNumericText, so screens with their own wording can override it. A NumberReading switch chooses currency or locale reading, with currency as the default. ReadOrRefuse returns the values, or shows the refusal and returns nullopt. Overflow only arises on the currency path, so the too-large text can only appear there.

The implementation file now needs MessageBoxes.h for ShowInputError. Each calculator handler still needs a look so it can be moved onto this call. Tests should pin down the order of the returned values. They should also check that overflow gives NumberTooLargeText, that non-numeric text gives the screen's own wording, and that a successful read shows no message.